Two test files each define their own copy of a helper that reads a tree view's cell texts row by row. The copies are identical. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition from the common test utility header.

Right now each test's Cells(const QTreeView&) takes list.model() and walks every row from 0 to rowCount(). For each row it walks every column up to columnCount() and collects index(r, c).data().toString() into a QStringList. Both bodies match word for word. The shared header already holds helpers such as Child and the file-contents reader, so the loop belongs there. I'll make it an inline function that takes a const QAbstractItemModel&. Taking the model rather than the view keeps it usable for models that aren't shown in a QTreeView. It also means the header only needs QAbstractItemModel included, and it must be inline to avoid duplicate symbols across test translation units.

I'm keeping the local Cells wrappers because their call sites are probably numerous. They now just forward to ModelCells. One file calls it qualified as test_util::ModelCells and the other calls it unqualified, depending on each file's namespace usage, so that second file's namespace context still needs a look to be sure the name resolves. Behaviour must stay the same, including empty models giving an empty list. The existing assertions on Cells should pass unchanged.